When someone picks a log file whose path has characters outside the system's code page, for example on Windows, the remembered LastDir is saved in the wrong encoding, and the folder is not found again next time. Paths handed to the core need to keep names in any script intact, on every system.

OpenChosenFile keeps the chosen file's folder by writing fileName.toStdString() into LastDir when SaveFilename is set. That skips LocalPath, which every other path the windows give the core is meant to go through. LocalPath itself now uses QFile::encodeName, the local 8-bit encoding. On Windows that loses characters the code page cannot show. The core's file calls take UTF-8 and widen it to UTF-16 on Windows. So I am making LocalPath and DisplayPath plain UTF-8 conversions, and sending LastDir through LocalPath so the conversion lives in one place instead of another direct toStdString call. Game-folder detection is moving from base to settings, since it now reads the registry and user folders. This file's include changes to match.

The folder-finding code has to build its fs::path values from UTF-8 through u8string, not narrow strings. The window tests need a few Windows adjustments: native separators in the expected LastDir, APPDATA alongside XDG_CONFIG_HOME, and skipping the log name with '<' and '>'. A test should pin down that a non-ASCII chosen path round-trips through LastDir unchanged.